Before every request attempt, the serial link clears out stale input. The port almost never has anything waiting, yet each clear still does a read, a zero-timeout wait and a driver flush. That adds overhead to every transaction for nothing. When nothing is buffered, clearing stale input should cost next to nothing, and what it returns and drops should not change otherwise.

Right now `discardInput` always takes a `QSignalBlocker` and calls `readAll`. It then loops on `waitForReadyRead(0)` while the dropped count stays under `kReadBufferBytes * 4`, and finally calls `clear(QSerialPort::Input)`. This runs before every attempt, and the usual case is that there is nothing to drop. So I want an early return: if Qt's own buffer reports `bytesAvailable() == 0` and the driver also reports nothing pending, return 0 and skip the blocker, the wait and the flush. Checking `bytesAvailable` alone isn't enough, because bytes can sit in the driver that Qt hasn't pulled yet. For that case one `FIONREAD` ioctl on `port_->handle()` is the cheapest question I can ask. I'll put it in a private const helper, `driverHoldsNothing`, declared in the header.

If the ioctl fails, the helper must count as "not empty" so that the full path still runs. That means checking for the ioctl's 0 success return as well as `pending == 0`. While I'm here I'll switch the reads to `read(bytesAvailable())`. I'm not sure yet what reading only the available bytes buys, so that still needs a look.

The ioctl is POSIX-only. If this is built for Windows it will need a guard, which is probably something to check. A test should pin two cases: with nothing buffered the call returns 0 and does not flush, and with pending bytes the count is the same as before.